When DISCONNECT posts the feedback code and the kernel thread holds the mailbox lock, the wait uses the real clock and ignores a stop request. Tests cannot drive that wait with the manual clock, and a stopping thread can stay stuck for the whole lock time-out. The wait should follow the engine clock and end early, without posting, when a stop is asked for.

Today PostKernelMessage waits on the mailbox lock and the closed event through platform::WaitAny with lockTimeoutMs. That is the real clock, and the wait has no stop in it. RunDisconnectWaits already receives a StopToken and runs on a thread of its own. So the feedback post is the one step in it that neither app::Clock nor the stop affects. A ManualClock test cannot move past kFeedbackLockMs, and a stop asked for mid-wait is ignored until the time-out.

I'll keep the current overload as it is for its other callers and add one that also takes a StopToken. It waits on lock, closed and stop.StopEvent() through app::Clock().WaitAny. Both overloads share the checks, the write and the doorbell release through a helper that takes the wait as a callable. The disconnect path switches to the new overload, and its comment should say that a stop ends the wait.

The test holds the lock and advances the clock to one millisecond short of the limit. At that point the window should still be waiting and still pumping status messages. After one more millisecond the wait should end with no code written and the doorbell count still zero. A stop that is already set should make the post fail at once.